A child has no way to look back through the drawings they have already saved. Today the only way to reopen one is the file open dialog (Ctrl+O), which is hard for young users. We want a "My drawings" gallery panel. It should list the saved drawings newest first and let the child open one, page forward and back, move one to the trash after pressing twice, play them one after another as a show and end it, and close the panel. Closing must work like the other panels and keep the current drawing. Every one of these steps should be a window action, like the other buttons.

BuildRows is the single table that turns each button, mouse-move and shortcut into a named window action. Each row points at a part of MainWindow through a member-function pointer, such as pages, commands and files, and then at that part's handler. A gallery part is being built, so it needs its own rows here or nothing can reach it: no button, no test script and no pointer-hover help. Some rows pair an action name with the control's event name, for example bGallery_MouseMove, pctGallery_MouseMove and bCloseGallery_MouseMove for the hover help.

The one snag is the part accessor. MainWindow is getting both a non-const and a const gallery(), so a plain constexpr auto of &MainWindow::gallery would be ambiguous. I pick the non-const overload with a static_cast to GalleryPanel& (MainWindow::*)(). I keep the overloads because callers probably want to read the gallery through a const window. The indexed actions, GalleryPick and GalleryBin, act on one slot among the drawings listed. I pass GalleryPanel::kMostListed, which is probably the upper bound on N, with N counting newest first. GalleryPick opens a picture the same way the open-file row does, so it gets .draws() and .story(StoryRole::OpensPicture). GalleryBin does not, since it only moves a file to the trash. Its second-press guard, shown with the GalleryReally caption, belongs in the panel and not in the table. I leave these rows without keyboard shortcuts for now.

Other pieces have to come along. MainWindow has to own and construct gallery_, and TextId needs MyDrawings, GalleryPlay, GalleryBin and GalleryReally. The panel test should open the panel through the "Gallery" action and check that Escape, a right-click on the panel, a right-click on a control, and the close action each close it and keep the drawing. Further tests should check that a pick at the top and bottom of the index range opens the right file, and that a single bin press does not trash anything. Those tests may need to swap out neighbouring parts' work, for which partContext() is being exposed.